When the program runs from its installed menu entry, the desktop's task bar does not match its window to the menu entry, and it does not show the program's icon. Also, nothing tells which version is running, so a user who is asked for it cannot answer, and bug reports cannot be tied to a release. The installed window should carry the program's icon, and the log should record the version at startup.

Today main() first lets kestrin::runChildRole take over for child processes. Otherwise it builds the QApplication and goes straight into the Chinese translation setup and window creation. It never tells Qt which desktop entry the window belongs to, and it never sets a window icon, so the desktop cannot pair the window with kestrin.desktop or use its theme icon. I am setting QGuiApplication::setDesktopFileName to "kestrin" and taking the application icon from QIcon::fromTheme("kestrin"). A theme lookup fits the installed layout better than an embedded resource: the packaged icon comes from the theme, and when the program runs from the build folder the lookup simply finds nothing and returns an empty icon, which does no harm. Both calls have to come after the QApplication is constructed.

For the version, I write one log line with kestrin::logLine and programVersionText() right after the child-role check. Child processes return before that point and so do not repeat the line. The screen side sets the version as a tooltip on the title label. A test should check that the title text stays "墨衡" and that the tooltip reads "墨衡 0.3.0".